Today an alarm is dispatched the moment its connection ends. The order of alarms then depends on the order in which the event loop happens to report the ends. When several senders close in the same round, their alarms can come out in any order. A newcomer can also be taken in before earlier ends are handed on. Alarms should instead go out in the order the connections ended, with ends seen in one round treated as simultaneous and dispatched oldest connection first. All of them should go out before any new connection is accepted, so the action list sees a consistent sequence.

Right now `closed` calls `end` directly, so the dispatch happens inside whatever socket callback noticed the close. `finish` simply ends `open.begin()` repeatedly until the table is empty. That means dispatch order is whatever order the socket layer delivers the closes in. I want `closed` to only mark the connection `ended` and note its id in an ordered set, `closing`. A separate `finishClosed` then drains that set from the smallest id, which is the oldest connection, and re-finds each entry on every pass because a dispatch can re-enter and change the table. The socket layer will call it once per loop round and before accepting; that part of the change is elsewhere.

Marking instead of ending has knock-on effects. A connection that is ended but not yet dispatched must take no more data, so `receive` must ignore it. It must not be picked to make room, so `quietest` skips ended entries. It must not count against `openLimit` either, so `toMakeRoom` compares `open.size() - closing.size()`. A second `closed` on the same id is ignored. `finish` must drain the noted ends first, then end the remaining ones oldest first. It runs `finishClosed` again before each forced end, because a dispatch can note further ends, and those belong with the first group. `openCount` still includes noted connections.

Tests should pin down several things. Two closes in one round dispatch in id order no matter which close came first. Data arriving after a close is dropped. `toMakeRoom` never names an ended connection and ignores noted ones when counting. `finish` orders noted ends before the rest. I also still need to check whether `expired` and `nextExpiry` skip ended entries.